In the test helper that writes an encoded movie to disk (writeEncodedMovie), the local value handed to the writer is called `spec`. That is misleading: the `movie` description the caller passes in is the real specification, and this value is only the flattened request built from it for one write call. I want the name to say what the value is, so the helper reads clearly. Nothing about the written movies or the test results should change.

Right now the helper packs the pixels of every picture into one buffer. It then builds a `VelmoTestMovie` from the caller's `movie`: path, codec, width and height, the stated size or zeros, frame rate, picture count, the pixel pointer, key interval, the display-matrix flag, rotation, the two flip flags, and the optional matrix pointer. It passes the address of that struct to `write`, together with a `VelmoTestMovieFacts` for offsets and sizes and a 256-byte error buffer, and on failure it reports the path and error text through ADD_FAILURE. Calling the struct `spec` makes it look like a second specification sitting beside `movie`, when it is just the argument bundle for one call. `request` matches how it is used.

I'll rename only the local variable. `VelmoTestMovie` stays as it is, since it is probably part of the writer's interface and probably used elsewhere; that needs a look before anyone touches it. The rename covers the declaration and its single use in the `write` call. The brace-initializer continuation lines need re-indenting so they still line up under the longer name. The field order and every value stay the same, as do the facts setup, the error handling and the return paths. This is a readability change with no new behavior, so no new test is needed. The existing tests that use this helper should still build and pass unchanged, and that is the check that matters.